When a `reelmaker` subcommand such as describe, show, translate or modes is run with `--json` and the arguments are wrong, the complaint still goes to stderr as plain text followed by the usage, and the exit status is 2. A script that asked for JSON then has nothing structured to read. Usage errors should come back in the JSON form whenever JSON was requested, and should look the same across all subcommands.

The usage text for describe should also list the range forms `--from N`/`--from-tc T` and `--to M`/`--to-tc T` as alternatives to `--in` and `--out`.

Each subcommand file has its own anonymous-namespace `usageError(problem)`. It prints "reelmaker <name>: problem" and then the usage text to stderr, and returns 2. These copies know nothing about `--json`. In describe, the later check against the opened document, `documentOptionsProblem`, goes around even that helper: it does its own fprintf without the usage text and returns 2, still ignoring the `json` flag. So a caller that asked for JSON gets unparseable text on argument mistakes, and the text varies a little between the two paths.

Rather than teach every local copy about JSON, I'll move the reporting into one shared `reportUsageError(command, problem, usage, json)` in a new `cli/usage_error.h`. Each file's `usageError` becomes a thin wrapper that takes `args` and passes `jsonRequested(args)`. Those wrappers have to take the argument list because an error can come before the parse loop reaches `--json`, or `--json` may come after the faulty option. Checking the whole list up front avoids depending on argument order. For the document-options problem in describe, the parse is already done, so I pass the `json` already settled and an empty usage string. That keeps today's choice of not repeating the usage for a problem found after opening the file. Every call site in describe, show, translate and modes has to gain the `args` parameter.

Along the way, `display_text.h` is moving from `cli/` to `platform/`, so the includes change with it. I need to check that any other includers are updated too. The describe usage line also grows to show the `--from`/`--from-tc` and `--to`/`--to-tc` alternatives on a second, aligned line. I should check that the document-options parsing really accepts those forms; they presumably come from the shared document options.

Tests should pin down several cases. describe with `--json` and an unknown option gives the JSON error form and exit status 2. The same mistake with `--json` written after the bad option still gives JSON. Without `--json`, the text and usage still go to stderr. A `--in` after `--out`, and a document-options problem under `--json`, are both reported in JSON. show, translate and modes should be checked in the same way.